The station setup window is hard to use with a screen reader or the keyboard alone. Its lists and edit box carry no spoken names, its title can be cut off, and Escape does not close it. It should behave like an accessible, keyboard-friendly dialog.

Right now the TStationForm constructor builds the grid, fixes the layout size, adjusts and centres the window, and stops there. StationList, ConnectList, Edit_Station_Path and StationSelect sit beside visible heading labels (StationHeading, PathHeading, EditHeading), but nothing ties a widget to its heading. So assistive technology announces bare lists, and a fixed-size window can be narrower than its caption. I am giving the other setup forms, the function form and the TNC lines form, the same treatment through shared helpers in app/window_access.h. Those helpers name each widget from its heading, widen the window to fit its title, and close it on Escape. Reusing them keeps the forms consistent and saves setting an accessible name by hand in each constructor.

The selector StationSelect has no heading of its own. It takes StationHeading, the same way FunctionSelect takes StringHeading in the function form. All three calls must come before adjustSize() and centreOnScreen(), because fitTitle can change the width and the window has to be centred at its final size. A test should check that each of the four widgets reports its heading text as its accessible name, that the window is at least as wide as its title needs, and that pressing Escape closes it.